Two HTTP servers, the LAN server and the UI server, each carry their own copy of the same listener socket-option lambda: SO_REUSEADDR only, never SO_REUSEPORT. The two copies can drift apart. The rule should be stated once and shared, so both listeners keep refusing a second process on the same port.

Right now LANServer::route() and the UIServer constructor each pass an inline lambda to set_socket_options. The lambda sets SO_REUSEADDR with setsockopt. It deliberately avoids the library's default SO_REUSEPORT, because a shared port would let a second process listen beside the first. On the LAN side that process could take some of the phone's uploads. On the UI side a second receiver would listen instead of finding the first. The two bodies are identical, and only the comments differ. I want one function, ReuseAddressOnly, in base/listen.h, and both servers pass it directly.

Moving the lambda means this file no longer needs sys/socket.h, so that include goes. The new header has to carry the platform socket includes, and the explanatory comment should move there too. The function must match the signature set_socket_options expects. A test should bind two listeners to one port and check that the second bind fails.